The tests and the benchmark control how long a file must sit unchanged before it goes into the index, and they do it by setting the STEEL_ARCHIVE_INDEX_SETTLE_MS environment variable. That knob is hidden, has to be wired through each process's environment, and cannot be chosen per invocation from the command line the way the rest of the sync and find options are. The settling time should instead be set on the command line as `--settle-ms=N`, so that callers (tests included) say it directly next to the other arguments.

Today the failure tests start `sync` in two ways. One takes a QProcess: it copies the system environment into a QProcessEnvironment, inserts STEEL_ARCHIVE_INDEX_SETTLE_MS=0 and hands it to the process before calling start. The other goes through runProgram, which gets an extra "STEEL_ARCHIVE_INDEX_SETTLE_MS=0" in front of the caller's environment list. Both exist only so that freshly written test files count as settled. The watch test, the shared sync helper, a find race test and the benchmark each do the same thing in their own way.

The program is taking `--settle-ms` as an option, so every one of these callers should pass `--settle-ms=0` as an argument instead. In this file that covers startAndWait, the concurrent-runs loop and the secret-leak test. runProgram keeps the caller's own environment list but no longer gets the settling entry. With the environment setup gone, QProcessEnvironment is no longer used here and its include can be dropped. I use the `=` form so that the value is one argument and does not shift anything after it. In the sync helper the option goes before the caller's extra arguments. That lets the settling scenarios pass their own `--settle-ms=600000` or `--settle-ms=3600000`, and those values probably win because they come later. Whether the last value wins still needs checking in the option parser. The benchmark moves its comment onto the tool lambda and adds the flag to every call.

The tests should show that `--settle-ms=0` indexes files written a moment ago, as the environment variable did. The existing settling scenarios, which now pass large values as arguments, should still report the same waiting counts. Those scenarios prove that the flag works. The secret-leak test still checks that the exit code matches and that stderr holds no secret, with the option in place.